When the change-password dialog refuses an entry, the error is shown but the keyboard focus is left wherever it happened to be. The engineer then has to find the wrong field and clear the masked text by hand. After a refusal, focus should go to the field that needs correcting, with its text selected so that typing replaces it.

Today `_on_ok` checks three things in order and stops at the first one that fails. It checks the current password's hash against `_current_hash`, then the new password's length in code points against `MIN_PASSWORD_LENGTH`, then that the confirmation matches. It shows the error through `show_message` and returns, and nothing touches focus. If OK was clicked or reached by Tab, focus stays on the button or goes nowhere useful. Each failing branch already knows which entry is at fault, so I record that entry's key ("cur", "new" or "cnf") next to the message. After the message I look that entry up in `entries`, focus it and call `selectAll`. The fields are masked, so their text gets retyped rather than edited, and selecting it lets typing replace it. The lookup can't come back null, because `at_fault` is set whenever `problem` is.

A test should reach OK by mouse click and answer a real message box with Return. It should confirm that `entry_cur` holds focus after a wrong current password, and that the short-password and mismatch cases move focus to the new and confirm entries, with their text selected.